When a sync exports the merged tree to several browsers, the whole Netscape bookmark file text is rebuilt from scratch for every Netscape-family target, even though the tree has not changed and the output is identical. With large trees and several browsers, this wastes time. Format it once per export.

Today SaveBookmarks takes a kind, a path, the root, a bookset name and the run. It returns false for a null root. Bookset kinds go to SaveBookset. Netscape kinds call FormatNetscape(*root) and hand the result to WriteFileAtomically. SyncWorker::ExportSources calls it once per bookmark-file source in a loop, so every Firefox-style target pays for a full format of the same tree. I want a small object that holds the root and run, formats the Netscape text lazily on the first Netscape save, and reuses it for later ones. SaveBookmarks stays as a one-shot wrapper around it, so the one-target callers keep working.

It only stays correct if the tree does not change while the saver exists, and the header must say so. The saver holds a reference to the run and a raw root, so both must outlive it. It can't be copied. A null root still fails every save, and unknown kinds still return false. ExportSources and the sync phase tool should share one saver across their loops. Tests should pin down that every Netscape target gets byte-identical files, and that bookset saves still go through their own path.